When the host shuts a plugin down, it calls the plugin's shutdown at once on the plugin thread. The plugin never hears that shutdown is coming, the way it would from a real client core. A login plugin that is mid-retry therefore cannot log out cleanly. Worse, if the plugin thread is parked inside a wait, its callers are still on the stack inside the module when the module goes away. Shutdown should first announce the pre-shutdown event to plugins. It should then tear the plugin down only once no wait is open, with a bounded fallback.

Right now HostSession::Shutdown does one Invoke on the plugin thread. That call runs descriptor_.callbacks->Shutdown and then DropPending. Nothing is raised beforehand. So a plugin such as the login module, which now subscribes to the pre-shutdown path and logs out on it, gets no chance to do that. The login task may be sleeping between retries. If the thread is parked in a wait, the Invoke can run while callers of that wait still sit on the plugin thread's stack inside the module. Unloading then leaves them pointing into freed code.

My plan is to raise the pre-shutdown begin event through host_->RaiseEvent. I send it under both the specific event name and the generic "OnJsonApiEvent", since plugins may be subscribed by either. After that I loop. Each pass Invokes on the plugin thread and checks host_->open_waits(). If waits remain and a deadline has not passed, the pass returns without doing anything. Otherwise it calls Shutdown, drops pending work and sets done. Between passes I sleep briefly. The check has to run on the plugin thread: only between its waits is the stack free of module frames. Polling from outside would race with that. The deadline is 30 seconds. If a wait is still open when it runs out, I print a note to stderr and shut down anyway, so a stuck plugin cannot hang the host forever. An early return when nothing is running stays as it is. The RaiseEvent error is collected but not acted on, because a missing subscriber should not block shutdown.

A test should check that a session mid-retry gets logged out, with its session resource Delete published. It should also check that the plugin is shut down only after its retry wait ends. A plugin that never leaves its wait should still be shut down once the limit passes.